Scanning a whole device for lost FAT and exFAT volumes is slow. The sweeps run the full boot-sector recognition on every sector, and almost every sector is ordinary data that the full checks spend real work rejecting. I want the sweeps to discard such sectors much more cheaply. This must never cost a find: any sector the full FAT32, FAT16 or exFAT boot check accepts must still reach that check. Scan time on large disks matters to users, but missed volumes matter more.

This header declares the full boot checks: KXCheckFat32Boot, KXCheckExFatBoot and KXCheckFat16Boot. Each takes the sector bytes and a length and fills a KXProbeResult. They are thorough, which suits a single probe. The FAT and exFAT sweeps, though, reach them once per sector of the device, so the per-sector cost is what dominates. I want cheap inline predicates beside them, one for exFAT and one for FAT32/FAT16. Each returns false only when the full check would return NotThis, so a caller can skip the full check on false. Because they are inline and read only a handful of bytes, the hot loop pays no call cost.

The conditions come from what the full checks require. For exFAT, the file-system name at offset 3 is compared without regard to case, so its first byte must be 'E' or 'e'. OR-ing 0x20 and comparing with 'e' matches exactly those two bytes. For FAT, the type name begins with 'F' at 82 for FAT32 or at 54 for FAT16. Both kinds also need 0x55 0xAA at 510. The offsets come from the KXExFatBoot and KXFatBoot layout constants, so this header needs the two layout includes. I still need to confirm that each full check really demands the signature and that leading letter, case-blind, before I rely on them. I test the bytes nearest the start first, because most sectors fail right there. Null input, or a length below kSize, returns false; I should check that the full checks reject those too.

Tests should feed every sector the full checks accept and confirm the predicates return true. They should also cover a lowercase name, a FAT16 sector whose byte 82 is not 'F', a bad signature, a null pointer and a short buffer.